Expanding a template should fully replace whatever the destination held before. When a script file already holds a longer, older script, none of the old tail should survive. When the same clipboard target receives an expansion twice, it should hold one copy rather than two. The golden template tests should enforce both of these, so a stale or doubled script cannot pass.

Today the golden test writes into a fresh script.out and a fresh ClipboardText, expanding only once into each. That only proves the output is right on an empty target. It would not catch a ScriptFile that opens without truncating, or a ClipboardText that appends. A user who re-expands over an existing script, or into the clipboard twice, could get leftover bytes or the script duplicated. I want the golden test to pin down replacement. Before expanding, I'll seed script.out with the expected text followed by an extra line ("an older and longer script"). Because the old content starts with the expected bytes and runs longer, only a missing truncation leaves a difference, and the exact readBytes comparison shows it.

For the clipboard, I'll run expandTemplate twice into one ClipboardText, asserting Written each time. The text must still equal withCrLf(expected) once, not twice. I'll also update the header comment to describe this contract. If ScriptFile or ClipboardText don't already replace their contents, that code probably needs fixing too, so I still need to look at both.